The device-session tests poll the Qt event loop through our own wait helper from the test support code, while Qt already provides a tested wait-for-condition facility with the same purpose. Keeping a home-grown helper means another piece of test infrastructure to maintain, and it hides from readers what the waits really do. The goal is for these tests to rely on Qt's standard way of waiting for a condition while keeping events pumped. Each wait should keep its current condition and timeout, so the tests check exactly what they check today and behave the same.

Today every asynchronous expectation in the DeviceSession tests except the sim.wait_for_command checks goes through wait_until from support/event_loop.h. That covers samples and packets arriving, the "analyzer table full" error being logged at least twice, appended_total growing, the lost signal firing, and the session getting back to State::Connected. The helper takes a predicate and a timeout in milliseconds and returns whether the predicate became true in time, presumably while processing events in between. That is also what QTest::qWaitFor does: it takes a callable and a timeout in milliseconds, processes events, and returns a bool. So the swap is one for one.

I want this because wait_until is our own copy of something Qt already ships and tests. The thread-worker tests go further and wrap it in spin_until and spin_for. Relying on QTest::qWaitFor means one less helper to trust, and the waits read as standard Qt idiom. Once no test includes support/event_loop.h, it can probably be deleted. I still need to search the whole project for other includes before removing it. If other tests still use it, the header stays for now.

In this file, each wait keeps its exact predicate and its timeout: 5000 for the streaming and error-log waits, 3000 for the appended_total and reconnect-state waits, 8000 for the lost signal. The include of support/event_loop.h gives way to <QTest>. The last EXPECT_TRUE wait is long, so it needs reflowing, but its condition on packets and appended_total is unchanged. I am not changing any of the assertions around the waits.

One edge case deserves care. qWaitFor checks the predicate before it sleeps, so a condition that is already true returns immediately, which is what these positive waits want. The other pattern is "spin for N ms and then check that nothing happened", which the worker tests use with spin_for. Doing that with qWaitFor works better when written as "expect false that the bad condition shows up within N ms". That version fails as soon as an extra signal or sample appears, and it states the intent directly. None of those negative waits is in this file, though; here every wait is a positive ASSERT_TRUE or EXPECT_TRUE.

The tests themselves cover this change. They should pass exactly as they did: the session streams into its buffers and observers, a failing packet receiver is logged without dropping the tester, and losing a tester leads to a warning and a switch to another one. No new test is needed. The only things that could go wrong are a mistyped timeout or a changed predicate, so I will compare each call against the old one.